The contributors list in the About boxes shows the four report entries, but there is no bullet beside each one, as there should be. Each of the four reports needs a bullet level with its entry so the list reads as a bulleted list and matches the intended layout.

The frmListofContributors test already walks the report labels and checks that each exists, has text and is set in Times New Roman. Nothing checks for a marker beside each report, so a list without one passes unnoticed. The screen should carry a bullet widget, found by object name Option1 to Option4, for each of the four Label entries. Whether the form builds these now still needs a look. The widgets are looked up generically as QWidget because the test only cares that something is there and where it sits, not what class draws it.

The test should find each bullet and its matching label, then check that they line up. Bullets are usually small and centred, while labels may wrap. So instead of matching centres I compare the bullet's vertical centre with the label's top edge, allowing less than 20 pixels of difference. This needs std::abs on an int, so <cmath> has to be included. The existing close-button check at the end stays as it is.